The secret-service loader does not pass a clang-format check. clang-format 16 keeps reflowing the hand-aligned X-macro list of libsecret and GLib entry points and never settles on one layout. Comments also name the loaders `loadSecretApi()` and `load_curl()`, which no longer match the real `LoadSecretApi()` and `LoadCurl()`. Formatting should be stable and the comments accurate.

`SecretApi` builds its members from `ZELTO_SECRET_FUNCTIONS`. That is a long backslash-continued macro whose X(...) entries and trailing backslashes are aligned by hand. clang-format 16 has no stable layout for this list: it rewrites the list, and a later run rewrites it again. So a format check never comes out clean. Tuning the style options globally would affect every other file, and splitting the list into several macros would only shift the problem. I'll fence the macro definition alone with clang-format off/on and add a short comment saying why. The `ZELTO_SECRET_MEMBER` expansion and the `#undef` stay outside the fence so they are still formatted as usual. The off/on markers must sit outside the continued lines, or they would become part of the macro body.

While I'm here, the comment above `Lib()` says `loadSecretApi()`, but the function is `LoadSecretApi()`. The curl header's `Lib()` comment has the same problem: it says `load_curl()` for `LoadCurl()`. I'll fix both. Nothing changes in behaviour. The test is that clang-format leaves the file unchanged when run twice and the build still expands every member.